When a CSV table file is imported, a bad value is refused with only its row and field, which means the user cannot tell what went wrong. Very large or overlong files are also read without any bound. The error should name the value and say what the field needs. Oversized files, and files with more data lines than the table has rows, should be refused. A caller should also be able to get every refused value at once instead of stopping at the first.

Today importTable finds the table, checks the values and stops at the first bad one. The error names only the row and the field, with a fixed text built by badValue, so the user cannot see the offending value or what the field expects. The file is also read with no size limit, and the header comment says nothing about how many data lines are allowed. I will build the message from the row, the field, the quoted value and a reason such as "нужен код из списка: 0, 1, 3". Before reading the whole file I check its size against a limit, and I refuse files with more data lines than the table has rows.

For callers that want a complete report, I add an overload that takes a QStringList of problems. It collects every refused value and then returns no rows. Structural failures, where the file cannot be read as its table, still throw RunTimeError straight away, because going on after that would be meaningless. The header needs QStringList. Tests should pin down the new message text for list, integer and money fields. They should also check that rows are still counted over blank lines, that size and row-count refusals work, and that the collecting overload gathers several problems from one file.